When the app asks to confirm clearing the history, the Yes and No buttons in that message box show the toolkit's own built-in coloured pictures rather than the icons the desktop theme provides for yes and no. On a real desktop this looks out of place next to every other application. The confirmation's buttons should carry the theme's pictures when running on the real platform. Answering No must still leave the history untouched. The on-screen test suite should cover this too.

The clear-history action (actClearHist) opens a QMessageBox with Yes and No. Qt fills those standard buttons with its built-in pixmaps, which are not themed icons, so the button's icon has no name. On a desktop with an icon theme, that gives the coloured balls instead of the theme's pictures. The fix probably belongs where the confirmation box is built: fetch the Yes/No buttons and give them icons taken from the theme by name, maybe with the current icon as a fallback, so they match the desktop. Picking the theme through QIcon::fromTheme keeps the look native. Hard-coding our own images would not do that.

Only the real platform has a theme to draw from. The offscreen runs would not tell me much, so the check goes in the WindowOnScreen fixture, which runs under xvfb-run with QT_QPA_PLATFORM=xcb. It skips itself unless the child variable is set. It starts the window with one written report and waits until PageCount is 1 and the window is no longer Busy. Then OnNextModal catches the QMessageBox and reads the icon names of the Yes and No buttons. Both must be non-empty. It clicks No, and the test then expects dxHistory to still hold one entry, which also pins down that declining does nothing. Because the test reads QAbstractButton::icon, the test file needs that header.

The parent test, RunsUnderXvfb, checks the child's output for the exact passed count. With this new case the fixture has five tests, so that expected string has to go from 4 to 5, or the parent fails even when everything passes.